The property-parsing code repeats itself in two places. Boolean parsing uppercases its input with its own inline loop, even though the file already has an uppercasing helper, defined further down. Two read-only properties, ImageDelayTime and ColorMapCount, each spell out a full getter/setter pair whose setter only refuses the write. I want this cleaned up so each idea is written once. Behaviour must stay exactly the same: the same case-insensitive boolean spellings are accepted, and writes to those two properties are still rejected. This keeps the table easier to read and extend.

ParseBool builds an uppercased copy of the text character by character, using std::toupper on an unsigned-char cast. It then compares the copy against "TRUE", "1", "FALSE" and "0" and returns nullopt for anything else. Upper does exactly the same transformation but is defined after the OV_STRING_FIELD macro, below ParseBool. That ordering is probably why the loop was duplicated: ParseBool can't call a function that is declared later. The fix is to move Upper up, just before ParseBool, and have ParseBool take its result as a const string. I could add a forward declaration instead, but moving a small free function is cleaner, and nothing between the two spots depends on Upper's position.

In BuildProperties, ImageDelayTime and ColorMapCount are each a raw PropertyAccess with a getter that calls std::to_string on the value and a setter lambda that returns false. I'll write them through ReadOnly, passing only the getter. Before relying on it, I need to confirm that ReadOnly's setter returns false for any input and doesn't touch the TIOParams. Otherwise the meaning of "refused" changes for callers that check the setter's return value.

Nothing else should need to change. The other callers of Upper keep the same signature, and the casts to unsigned char stay in place, so characters above 127 still avoid undefined behaviour in toupper. A test should check that ParseBool accepts "true", "True", "TRUE", "1" and their false counterparts, and returns nullopt for an empty string and for "yes". It should also check that reading ImageDelayTime and ColorMapCount gives the decimal string of the underlying value, and that writing to either returns false and leaves the params unchanged.